The French translation table has no texts for the text dialog's colour button or for the effects and custom filter dialogs: a bad matrix coefficient, a value that is not a number, an unusable filter file name, a failed save or load, and the save title. French users should see these in French, the same as the other languages.

This is the French resource table of numbered texts, and it must stay sorted by number because a static_assert checks it with IsSortedTable. The dialogs now look up 30100 for the colour button and 30400–30405 for the filter messages. The English, German, Spanish and Italian tables get the same entries, so French needs them too, with the same numbers and the same format specifiers in the same order. That means %d, %d, %s for the coefficient, %s, %s for the number, and %s for the file name. If the specifiers do not match, the formatting code would go wrong at run time.

The new entries go in numeric order: 30100 after 30050, and the 30400 block after 30204. Then the sorted check still holds. In the file name message I have to keep the escaped backslash as \"\\\" so it displays as a single \. French typography would put a space before the colon, which matches "Langue :". A test could check that every language table has the same set of numbers with matching specifiers.